The skin viewer gives no way to see which windows a package contains without opening them. Users want a mode, selected with `--list`, that prints every window of the package in document order, each with its size, and then exits without showing anything. That includes windows not shown by default, such as menus and drop-downs. It should be usable for scripting and for choosing what to view.

Today `SkinViewer::Start` checks the package and reports an unopenable one through `output_.err`. It then always builds a `Session` and goes on either to check or to show windows. The check result already carries `windows` and `windowSizes`, so a listing needs no session at all. I'll add a `list` option parsed by `ParseViewerOptions`. When it is set, I print one line per window: the name converted with `Utf8`, a space, then the size string. After that I return before the session is created. The return value reuses the existing convention: `kExitProblems` if the description is unusable, otherwise `kExitOk`. Unopenable packages still fail first.

The test runs `--list` on the gallery zip. It should pin down that `Start` returns `kExitOk`, that `HostWindows()` stays empty, and that stderr stays silent. On stdout it should check the line count, which covers the default windows plus the two menus and the drop-down. It should also check the first and last lines and the drop-down's line, so both ordering and size formatting are fixed.